The result page's stylesheet points its background picture at `.\bg.gif`, a Windows-style relative path with a backslash. On this platform that does not reliably name the picture written beside the page, so the background may not show. The page should reference the picture plainly, as `bg.gif`.

The page template sets the body background to `url(.\bg.gif)`. The picture itself is written next to the page under the page-picture file name, into the same folder. A backslash is not a path separator in a URL here, so that reference probably never finds the file. Writing it as a bare relative name, `url(bg.gif)`, resolves against the page's own folder in any browser. I prefer that over `./bg.gif` because it is the simplest form that points at the same place.

The template resource has to change to match, and this test has to change with it. The test pins the template's fixed text byte for byte. Dropping the `.\` leaves the count of `%` sequences and the field count untouched, so the checks on fifteen fields and three percent signs should still hold. The expected body rule now has to read `url(bg.gif)`, with everything else in the rule unchanged. Any kept golden pages that embed this rule probably need a look too.